The tests that check that the main window keeps working when weston maximizes it, and that the About dialog survives the same, each repeat one maximize step by hand. That step presses weston's maximize key, has the window drawn anew, checks that the program is still running and that weston sent a new maximized configure. The two copies differ only in the keys used to trigger a redraw and the window named in the failure text, so they can drift apart. I want one shared maximize step used by both tests, with the same failure messages and with each test stopping at once when the step fails.

Right now both `maximizeKeepsTheWindow` and `aboutSurvivesMaximize` loop `kMaximizeTimes` times and inline the same sequence. Each reads `maximizedConfigures(m_program)`, sends "super+shift+m", then sends keys that make the program redraw: "Right Left" for the main window, "Tab" for About. Each then builds a QByteArray message for `REQUIRE_RUNNING` and finishes with a `QVERIFY2` that the configure count went up. Only the window's name and the redraw keys differ. A third test that maximizes something would copy the block again.

I'll move this into a private member, `maximizeOnce(window, redrawKeys, time)`, declared next to `maximizedConfigures`. It takes the window's human-readable name, the redraw keys and the loop index. The messages stay the same, "when weston maximized %1, time %2" and "weston did not maximize %1, time %2", but I'll build them with QString::arg rather than concatenating a QByteArray. `REQUIRE_RUNNING` gets the text through qPrintable. That should be fine as long as the macro uses the pointer within its own expression, which I expect but still need to check in its definition.

The catch with a helper is that QTest's verify macros, and probably `REQUIRE_RUNNING` too, only return from the function they are in. A failure inside the helper marks the test failed, but the caller's loop would carry on. It would keep pressing keys, and in `maximizeKeepsTheWindow` it would wait up to 10 seconds in `waitForWholeGrid` against a window that is already known to be wrong, adding misleading failures. So after each call both callers check `QTest::currentTestFailed()` and return. I prefer that to changing the helper to return a bool, because `currentTestFailed` also covers a failure raised by `REQUIRE_RUNNING`, however that macro reports it.

The comments that explain why each test presses its redraw keys stay at the call sites, since the reason is specific to each window. I'll also describe the helper's contract in the header. Nothing else in the tests should change: the `waitForWholeGrid` check after each maximize, the opening of About, and the Escape at the end stay as they are. To check the change, both tests should still pass as before. If a maximize is made to fail, for example by not redrawing, the test should report the "did not maximize" message once and stop without running later steps.